The source files are formatted inconsistently. Some lines run past the column limit, some one-line function bodies sit on a single line while others are broken out, and continuation lines are misaligned. The code should match the project's formatter output so automated formatting checks pass and future diffs stay free of whitespace noise.

In this file there are two spots that do not match what the formatter produces. PendingText sums four slot sizes on one line that overruns the column limit. In PumpCW, the second argument to p_.keyer.Element is indented two columns short of the opening parenthesis. Neither changes behaviour. The same pass touches other files too: short functions get expanded onto separate lines, case labels are split from their statements, and long expressions are rewrapped. So the fix is to run the formatter with the project's configured style across the tree rather than hand-edit each file. That is probably a column limit around 100, with short functions not allowed on a single line.

I will not hand-tune any line against what the formatter outputs, even where the result looks a little odd. One example is the KeyLog write, where the declaration after the attribute ends up on its own line. Hand edits would only drift again. Nothing is renamed or restructured, so no test can see this. The check is that the code still builds, existing tests pass unchanged, and a formatter dry run reports no differences.